The journal and permission-widening code keeps a private wrapper around the kernel's fstat, with its own record type for device, inode, mode and owner. The runtime library already issues the same call through the gate to read a file's size. That leaves two copies of the same system-call handling to keep in step, and they already choose between fstat and fstat64 by different tests. The runtime should offer one way to read an open file's device, inode, size, mode and owner, and this code should use it. Every check it makes on an entry must behave as it does now.

Right now this file defines a local `EntryStatus` struct and an `entry_status(fd, status)` helper. The helper calls fstat64 through `gate` when `__NR_fstat64` is defined and plain fstat otherwise, then copies `st_dev`, `st_ino`, `st_mode` and `st_uid` into the struct. Several places depend on it. `entry_status_at` opens a name with O_PATH and O_NOFOLLOW and reads its status. `Journal::open` compares the device and inode of the open descriptor against the name. `widen_entry` takes the status. `widen_path` reads the directory it searches, and it refuses an entry whose mode is a link. `widen_restore` puts the original mode back only while `mode & 07777` still equals the mode it set.

Meanwhile the runtime's `file_size` makes the same gated fstat call only to read `st_size`. Its comment explains why it goes through the gate: a loader running under the filter that traps fstat needs it. The duplication is the real problem. Two wrappers around one trapped syscall will drift, and they already differ in how they choose the 64-bit variant.

My plan is to move the status record into the runtime. It will be a public struct carrying device, inode, size, mode and uid, with a function that fills it, and `file_size` will become a thin caller of that function. Then I delete `EntryStatus` and `entry_status` here and point every caller at the runtime version. `entry_status_at` stays local, because the open-by-name with O_PATH and O_NOFOLLOW belongs to this code; only its inner call changes. I could instead export the local helper from this file, but the runtime is where the gated syscall already lives and where the loader needs it, so the runtime should own it.

One thing needs care. The runtime picks `struct stat64` and `__NR_fstat64` only under `__arm__`, while the local helper picked them whenever `__NR_fstat64` existed. On ARM and 64-bit targets the result is the same. Any other 32-bit target the project builds for would switch from fstat64 to fstat here, and I need to check that this is fine for inode and device width before relying on it. The runtime also reports failure through `failed(result)` and returns an int, where the local helper returned a long. Every caller here tests `< 0` or `== 0`, so a negative errno should probably pass through unchanged. I'll confirm that `failed` means a negative result.

The new function gets `[[nodiscard]]`, and all current callers already use the result. Nothing else in this file should still name `EntryStatus`, and I should grep the project for other users of the old helper. Adding the size field costs one extra copy on each call, which is harmless.

Tests should pin down several things. `file_size` still returns the right size, and it returns the error unchanged on a bad descriptor. `Journal::open` still accepts a journal whose name and descriptor match on device and inode, and it rejects one that was swapped. `widen_path` still stops at a symbolic link. `widen_restore` restores the original mode only while the permission bits are still the ones it set, and it leaves alone a mode the program changed in the meantime.